The per-face vertex visit that collects the grid vertices a widened view triangle may hold is one of the hottest loops in the shadow test: it runs for every item of every face. Right now each candidate is checked against the triangle's bounding box and all three widened edges, and that costs time across large scenes. I want this loop to do less work per vertex. It must keep its guarantee that every vertex within the margin of the triangle is still visited. Degenerate, near-zero-area triangles must still be limited to their widened box.

Today forEachVertexInTriangle loads the triangle's box bounds and three edge equations into locals. It walks the window's cells row by row and visits an item only if its view point passes all seven comparisons: four box bounds and three `a*x + b*y >= c` edge tests. widenViewTriangle builds those edges. Each edge's offset is moved outward by the margin times the sum of the normal's component magnitudes, and that is at least the margin times the normal's length. So each widened edge on its own already admits every point within the margin of the triangle. The box only cuts off the extra wedge near sharp corners. The contract is "may hold", a superset, so for a proper triangle I can drop the four box comparisons and keep only the three edge tests.

That fails for degenerate triangles. When the area is at or below 1e-9 of the side product, widenViewTriangle zeroes every edge normal and offset. Each edge test then reads 0 >= 0, which accepts everything, and only the box restricts. The loop needs to know which case it is in. Recomputing degeneracy there is wasteful, so I'll store a `thin` flag on ViewTriangle, set at the point where widenViewTriangle already decides to zero the edges. When the flag is set, the loop falls back to viewTriangleHolds per item. That path is rare, so it does not need the register-held form. I'll also hoist the view, items and cellBegin pointers above the branch so both paths share them.

While I'm in widenViewTriangle, I'll copy the corner coordinates into local x and y arrays first. The compiler cannot rule out that the triangle being written aliases the corner pointers, so it reloads them after every store. Working from the locals avoids that, and the function otherwise computes the same values.

Anything else that fills a ViewTriangle without going through widenViewTriangle now has to set `thin`. That still needs a look. Callers of forEachVertexInTriangle may now receive a few more vertices near acute corners. I expect they only treat the visit as a candidate filter, but I should confirm it. A test should check three things. For a non-degenerate triangle, every vertex within the margin is visited, and every vertex that viewTriangleHolds accepts is still visited. For a collinear or coincident-corner triangle, vertices outside the widened box are not visited.